OrvelWinConfig builds its QApplication before it looks at the command line. A wrong option therefore still needs a working display before it can be reported, and asking for help or the version starts the GUI stack for no reason. Option errors, --help and --version should answer on the terminal and exit at once, with no Qt application and no display. The desktop integration should also identify the app by its desktop file name.

Today main() constructs QApplication first, sets the application and display names, and only then passes QApplication::arguments().mid(1) to DesktopOptions::parse. On a headless box or over a broken ssh session, the QApplication constructor can fail before we ever report "unknown option" with exit status 2. To fix this I build the argument list myself from argv[1..argc) using QString::fromLocal8Bit, which matches what mid(1) skipped, and parse it before any Qt application exists. A parse failure still prints "OrvelWinConfig: …" to stderr and returns 2. For --help and --version, DesktopOptions probably needs a reply string. When it is non-empty I write it to stdout and return 0. I still have to check that parse fills in that reply and does not touch anything that needs a QCoreApplication.

Only after that do I create QApplication and set its names, and I add setDesktopFileName("orvelwinconfig") so the window matches its .desktop entry. ProgramFolder::setOverride and the steps after it stay where they are. A test should pin down several things: a bogus option exits with 2 and a single line on stderr, --help and --version exit with 0 on stdout, and none of these needs a display. The orvelchart tests check the same exit statuses for that tool.